When the data pass reads its input blocks with truly asynchronous I/O (threads or io_uring), reading and computing do not overlap. Each chunk takes its inputs a whole ring at a time. While a batch is being multiplied into the outputs, every ring buffer is in use, so no reads are pending and the disk sits idle. I want the reads of later inputs to keep running while earlier ones are multiplied in. When reads are served at once, as from the page cache, the current large batches should stay, because they cut trips through the output area. Results must not change in any read mode.

Today ProcessChunk fills the ring of r slots with reads. It then walks the active inputs in steps of r: it completes and copies each read in the batch, multiplies the batch in, and only then starts the next reads into the freed buffers. With a backend whose reads are really in flight, that pattern serialises I/O and compute. Nothing is pending during the multiply, and nothing is multiplied while the next full ring loads. With synchronous or cached reads this costs nothing, and whole-ring batches are the better choice because each batch means another pass over the output area.

So the batch size should depend on whether the reads actually had to wait. beginRead already returns 0 on failure, and I take a return of 1 to mean the read was started but not yet done. I record that per slot in IssueRead, clearing it first so a reused slot does not carry a stale flag. Before each batch I look at the slots for the next window of up to r inputs. If any of them waited, the batch becomes half the window, rounded up and never less than one, so the loop always advances. The reads for the other half stay in flight while this half is multiplied. Otherwise the batch is the full window as before. Slots are addressed by input index modulo r, so a variable step still maps each input to its own buffer. The loop now advances by the chosen count instead of by r. I still need to check that the code that reissues reads after the multiply covers only the count inputs just consumed. It probably loops over that same range, but it must not assume r.

A tail window of one input gives a batch of one, which is fine. The behaviour to pin down is that the output is identical in every read mode. A test should run the same rebuild under Sync, Threads and Uring, skipping modes the system cannot set and restoring the previous mode afterwards. It should use a memory budget that forces more than one chunk and more than one thread, and it should expect no errors and a complete target each time.